The description and commodity setting dialogs can be closed with unsaved edits and the edits are silently lost. Closing with unsaved changes should offer to save first. The close should go ahead only if the file really now holds the list.

Today DescriptionList::save returns a bare IoResult. That only says whether something failed. A cancelled overwrite question or a reload of the file also counts as "ok" even though nothing was written. A close guard in CSpsmSetDlg, wired through guardUnsavedChanges with isModified and onSave, needs onSave to return whether the list landed in the file. So I have save return TrackedFile::Saved, as CommodityList::save will, and the dialogs return saved.written.

Each path has to report written honestly. After a failed read I return {loadFailure_}, which probably leaves written false. A reload returns {open(), false, true}: the list is fresh from disk, but this save wrote nothing. The cancel, failure and empty-list paths pass saved through unchanged. An empty list still writes a zero-length file and keeps the modified flag, just as before. Callers that only want the result, such as tests and a benchmark, switch to save().result. Tests should check that written is false after a read failure and after a reload, and true after a normal save.